When I set up the demo hub the way I like it and the connection then ends, reconnecting does not bring that setup back. My setup is the plot switched to a spectrum, a second graph that is also a spectrum, a column dragged onto each, and a gain slider. Ways the connection can end include Disconnect in the menu, the toolbar button, switching to another device, a failed attempt, closing the window, or inspecting the hub's saved log elsewhere. The layout saved for the hub's boards should survive every one of these, so reconnecting restores both spectra, their columns and the slider.

The saved layout is kept per board in user defaults, under the board view layout store's storage key, and is restored when those boards connect again. The existing disconnect test checks that nothing the ended connection sent is drawn afterwards, and that the device picker is not showing. Nothing checks what happens to the stored layouts while a connection winds down. My guess is that the layout is written back whenever the panes change. When a connection ends, the window resets to a single empty pane. If that reset is persisted while the old boards are still considered current, it replaces the user's arrangement for "motion sensor" and "hub board".

There are many ways a connection ends, and they take different paths. Device > Disconnect and the toolbar's connect action both go through a disconnect, but values can still arrive after the core took it. That is why the scenario feeds demo values before the "disconnected" status. Switching to the solo sensor swaps boards in place. A failed attempt to reach another device leaves the window neither on the old boards nor on new ones. Closing the window tears everything down. Inspecting the hub's saved log in another window is different again: that window knows the same boards and adds a graph of its own. Closing it must not write its layout over the live one. I want the fix to decide in one place when a layout may be saved for a set of boards. I don't want to patch each teardown path, since a new way of ending a connection would then bring the bug back. Rather than assume which path is at fault, I'll look at how each one reaches the store.

The test should be one case per way a connection ends, run in a loop with a scoped trace, each starting from an empty stored layout. It builds the arrangement the way a user does. It clicks the FFT toggle on the first pane's rail, using the toggle named "FFT" after hovering the rail and waiting for it to be visible. It uses the Add Graph menu action and checks that the new pane is a spectrum too. It drops columns onto each pane's canvas as a drag-enter followed by a drop carrying the plot-column drag payload. It toggles the gain RPC slider. Before ending the connection it asserts that the store holds both boards, with two panes for the motion sensor. That way a later mismatch means the save was overwritten, not that it never happened.

After each ending, the stored entry for each board must equal what was saved before. The failure message should print the raw stored value so a broken case is easy to read. Then the hub is connected again. For the same window this happens through the picker: Ctrl+K, then Up to the first row, then Return. I also check that the runtime's last connect went to the demo URL. The window-close case returns a freshly streaming window, which is already connected, so the picker is skipped there. The restored panes must number two, both in FFT mode, with the same columns as arranged, and exactly one slider named "gain".

For this I need a small helper that finds a pane selection by id, since pane ids are what the toggle and mode checks use. I also need a helper that builds and sends the drag events, owning the mime data through a unique_ptr. The extra Qt event and mime headers, and memory, come with them. The column keys for air temperature and pressure sit in an anonymous namespace next to the drop helper.

Edge cases I need to get right: the stale values after Disconnect must neither redraw nor resave. Setting the active window before ending matters, because the keyboard presses go to it. The inspection case adds a graph in the inspected window before closing it, which tests that an inspection never writes the live boards' layout.